The client tests run slowly and depend on wall-clock guesses. Every test builds a client with its default timings, so the no-reply test sits out the full reply timeout of about two seconds, and the tests that drop a connection wait for the default reconnect delay. Each test also repeats the same setup: a fake daemon, a recorder listener, and a client started on loopback whose connection the daemon accepts. The tests should run with short, explicit timings, assert against the timing they configured rather than a hard-coded figure, and share one setup.

Today each client test constructs a `cObjectClient` with no arguments, so it gets whatever default reply timeout and reconnect delay the class carries. `NoReplyGivesNullAfterTheTimeout` then calls `get`, waits for it to return null, and checks that at least 1900 ms went by. That figure stands for a default that lives somewhere else, and the test spends about two seconds for nothing. The reconnect tests wait on `daemon.accept(3000)` with a note saying "within about a second", so they ride on the default reconnect delay as well.

The client can be built from a `vutil::Timings`, and I'm assuming it honours at least `replyTimeout` and `reconnect`. With that, each test can say how long it is willing to wait. For the no-reply case I set `replyTimeout` to 300 ms and assert that `get` took at least `timings.replyTimeout`. The check then follows the configured value and never goes stale. It keeps the point of the test, which is that `get` waits for the timeout and does not fail early. I only give a lower bound here; an upper bound would make the test flaky on a loaded machine.

Six tests repeat the same five or six lines: a `FakeDaemon`, a `Recorder`, a client, `addListener`, `start` on loopback port 60000, and `accept`. I'll move these into a small `Linked` struct. It has a static `quick()` that returns timings with a 100 ms reconnect, and a `connect()` that adds the listener, starts the client and accepts the connection. The member order matters. The daemon and recorder are declared before the client, so the client is destroyed first. That keeps the listener and the peer alive while the client's threads shut down. I keep the members public and unpack them with a structured binding, `auto& [daemon, rec, client] = link`, so the test bodies stay as they are.

Some tests need more than the plain setup. `SetFromInsideTheListener` has to set `rec.onMessage` before the client starts. The bound-queue test has to set up its listener hook and `Release` guard first. The test that calls `daemon.setReceiveBuffer(4096)` must do so before accepting. Because `connect()` is separate from construction, all of these still run in the right order. The `Release` guard is declared after `link`, so it runs first on destruction and frees the event thread before the client stops. That is the same order as before, when the client was a separate local declared ahead of the guard.

Some tests that never reach a connected daemon, or that don't use a listener, just build the client from `Linked::quick()`. `RequestsFailAtOnceWhileDisconnected` and `KeepsItsOwnCopyOfTheHost` are examples. That way a failed start retries quickly and does not hold up teardown. `AgainstTheSimulator` stays as it is, since it goes through the service site. In the supervision tests, the fixed sleeps can give way to waiting for log lines and watchdog messages. The slow-discovery test can set its per-reply delay through an explicit service timing.

What the tests should pin down: a request with no reply returns null, and only after the configured reply timeout. A dropped connection is made again well within the accept window. Listener events keep flowing while the main thread waits in `get`. Finally, each test should still pass when its configured delays are small.